Dates break in time zones where summer time begins at midnight, such as Havana, Beirut and Cairo. On that one day there is no local 0:00, so a plain date turns invalid when it is bound or read back. Binding then fails, or the stored date comes back wrong. Three other faults need fixing. Short-date text without leading zeros, such as 2023/3/5, is refused. Setting a named parameter the SQL doesn't contain passes silently. Integer readers wrap values they cannot hold instead of failing. Dates should round-trip unchanged in every zone, and these other cases should behave predictably or raise a clear error.

Today every date path goes through a local date-time. SetParamDate, SetParamDateStr and SetParamDateTime each bind QDateTime(date, time) in the local zone. SetParamByName does the same for a QDate, and toDateTime builds QDateTime(date, QTime(0, 0)) for a QDate column. For text columns it tries a list of QDateTime::fromString formats, which also yield local times. In a zone where summer time starts at 0:00, midnight of that day does not exist. The QDateTime is invalid, so either binding produces garbage or toDateTime throws "is not a valid date" on a perfectly good stored value. These are calendar dates, so the local zone should never have been involved.

I considered adjusting the time when midnight is skipped, for example moving it to 1:00. That would change what is stored and compared. Instead I want one small helper, calendarDateTime, that builds the date-time in UTC, which has no gaps. Every bind uses it, and so does every read. A driver may hand back a local QDateTime. I keep its date() and time() parts as the stored value and rebuild them in UTC. GetFieldString and the QDateTime branch of SetParamByName should go through toDateTime for the same reason.

For text values I split at the first space or 'T'. I parse the date with QDate::fromString, as yyyy-MM-dd or DateFormats::ShortDate. I parse the time with QTime::fromString, as LongTime, HH:mm:ss.zzz or HH:mm, and default to 0:00 when there is no time part. Parsing the parts separately avoids the local-time step entirely. It probably covers the same shapes as the old list, assuming LongTime is HH:mm:ss, which I still need to check. An invalid date or time still raises the same "is not a valid date" error.

SetParamDateStr parses with ShortDate, which seems to demand two-digit month and day, so text like 2023/3/5 is rejected. Using yyyy/M/d accepts both forms, since M and d also take two digits.

SetParamByName just inserts the key into m_named, so a misspelt name is silently ignored. I want it to throw "Parameter '%1' not found". The check belongs in the SQL-text module as hasNamedParameter. It should look only outside quotes and require that the name is not followed by an identifier character, so that :d does not match :d_day.

GetFieldInteger casts lround of a double, or a parsed qlonglong, straight to qint32. GetFieldSmallInt narrows that again to qint16, so out-of-range values wrap silently. I'll share one integerField(c, lowest, highest). For a double it rounds, compares against the bounds as doubles, and only then converts. NaN fails both comparisons, so it errors too. Text still raises "not a valid integer value" when it won't parse, and then gets the same bounds check. Bool stays 1 or 0, and null stays 0. Anything outside the bounds throws "%1 is not within %2 to %3".

Tests should set TZ to America/Havana, Asia/Beirut and Africa/Cairo on their skipped-midnight days. They should first confirm the local midnight really is invalid, then insert through all three positional binders and through a named QDate. Reading back should give the same short date string and parts four times, and a WHERE on the date should match. Separate tests should cover date text without zeros, named-parameter misses, including the prefix case, and integer overflow for both readers.